Kernel code in a loaded driver cannot yet use ZwCreateFile on a device name such as \Device\KernelTest and get back a working file handle. Drivers routinely do this, for example to read a disk partition directly, so it needs to work. Opening the name should succeed and report FILE_OPENED. Reads and writes at an offset should become requests to the device's driver, and the file position should advance. An open that asks to create the device should fail with a name collision. A handle opened without write access should be refused writes, and resizing a device should be rejected.

Today the kernel file calls treat every name they are given as a path to a host file, with FileTimeOf and similar helpers describing real files. A name in the object namespace that leads to a device probably either fails or lands on the host file system, where nothing reaches the driver that owns the device. The gap is in the kernel-mode path. A device already has an open, read and write route through OpenDevice, DeviceRead, DeviceWrite and CloseDevice. What is missing is a kernel handle type that carries that route.

I'll add a KernelDevice object beside the existing kernel objects. It holds the DeviceFilePtr and two flags, canRead and canWrite, worked out once at open time from the access mask. Keeping device handles as their own type, and not forcing them into the host-file object, keeps host-file behaviour such as timestamps and truncation away from devices. Each kernel call can then branch on the object type. OpenNamedDevice refuses FILE_CREATE up front with STATUS_OBJECT_NAME_COLLISION, because a device either exists or it doesn't. It reports FILE_OPENED on success. DeviceTransfer hands an optional offset to the driver and copies back the Information count. DeviceQuery answers the basic and standard classes, taking the end of file from the length the driver reports.

There are a few edge cases. The access test has to count GENERIC_ALL and MAXIMUM_ALLOWED as granting both read and write, along with the specific FILE_READ_DATA, FILE_WRITE_DATA and FILE_APPEND_DATA bits. CloseDevice runs both in OnLastHandleClosed and in the destructor, so I need to check that a second call on the same file does nothing. A null byteOffset means "use the current position", and that has to pass through as an empty optional.

Some work is left outside the new object. ZwCreateFile has to spot a namespace name that is not a file and send it to OpenNamedDevice. ZwReadFile, ZwWriteFile and ZwQueryInformationFile have to dispatch on KernelDevice. ZwSetInformationFile must reject end-of-file changes on a device with STATUS_INVALID_DEVICE_REQUEST. The current byte offset is probably tracked inside the device file layer. I still need to confirm that FilePositionInformation returns it for a device handle.

The test loads the KernelTest driver and opens \Device\KernelTest with read and write access. It checks FILE_OPENED, writes a string at offset 64, and reads it back intact. It then expects the position to equal 64 plus the length written. Setting end-of-file should give STATUS_INVALID_DEVICE_REQUEST. After the handle is closed, FILE_CREATE should give STATUS_OBJECT_NAME_COLLISION. A GENERIC_READ handle should get STATUS_ACCESS_DENIED on write. The test finishes by unloading the driver cleanly.